An external program started through run_program cannot be interrupted. Once it is running, the caller waits until the program exits or closes its pipes, however long that takes. This holds up shutdown and any background work that runs programs, such as the periodic usage upload. Callers that hand over a stop request want the run to be refused if the stop is already set, and a running child to be ended promptly when the stop arrives. The run should then report that it was stopped, not report an ordinary outcome.

Today run_program opens the optional output file, starts the child, and polls its stdout and stderr pipes with an infinite timeout until both close. Only then does it reap the child with waitpid. Nothing outside the child can break that loop, so a hung or slow program blocks the caller indefinitely. The uploader's callback now receives a StopSignal and passes it to upload_usage_pass, so the stop probably reaches ProgramRun as a `stop` pointer. run_program has to honour it.

I check the stop twice. Before doing any work I return the stopped error at once, so no file is opened and no child starts. Inside the loop I check it before each poll. When it is set I SIGKILL the child, mark it killed and stopped, and drop the stop's entry from the poll set by setting its fd to -1. I keep draining the pipes as before, because SIGKILL makes them close. The child is then still reaped by waitpid, so no zombie is left. To wake up promptly I add the stop's descriptor as a third pollfd. If the stop has no descriptor, I fall back to a 100 ms poll timeout so the flag is rechecked a few times a second. With no stop at all the timeout stays infinite. The read loop must cover only the first two entries, because the third is not a pipe. After reaping, a stopped run returns the stopped error ahead of the file-failure and status handling.

Tests should cover these cases: a stop set before the call starts nothing and returns the stopped text. Setting the stop while a long-running child runs ends the call quickly with that same error, and the child is reaped. A run with no stop behaves as before. A stop without a descriptor is still noticed, through the timeout.